The process-wide settings are read and written directly from several threads at once. The console listener writes the port it bound, and the console service reads the password. The console handler can replace the whole image mid-read, so readers can see torn values. All settings access should go through one consistent, thread-safe path so readers always get a coherent snapshot.

In this file, OpenListener writes the bound port straight into g_settings.ConsolePort. ServiceKey copies QUILO_ConsolePassword out of g_settings with memcpy and then forces a terminating NUL. Other code, such as the console's store-image command and LoadSettings, reassigns or fills that same global from other threads. A reader here can therefore catch a half-written password or race the port update. The wider move is to route everything through UpdateSettings for mutation and CurrentSettings for a snapshot, so this file has to follow.

For the port, I wrap the single field assignment in an UpdateSettings lambda. I keep the fallback-port bookkeeping outside it because that work does not touch the image. For the key, I take one CurrentSettings snapshot and size the local buffer from it. The copy-and-terminate logic stays the same, so behaviour is unchanged apart from coherence. Any remaining direct g_settings users elsewhere probably still need a look. A test should show that the bound port lands in ConsolePort when the listener falls back to port 0.